The sensor tests never check that a truncated sensor record is refused. They cover damaged records, but nothing proves that cutting a saved MatrixSensor or AutoMapSensor short at any length fails to load. This matters because a partly written file must not come back as a sensor that looks valid. Add that coverage, matching what slice and primitive records already have.

The slice-record and primitive-record tests each run their own loop. It silences the message handler, reads every prefix of the saved bytes shorter than the whole record with PrimitiveRecord::read, and then restores the handler. The primitive version also has to restore the handler before calling QFAIL. The sensor suite has nothing like this. Writing a third copy would spread the same handler juggling further, so I am moving the loop into the shared test header as a template, firstAcceptedPrefix. It returns the first accepted length, or -1. Both existing tests then collapse to a single QCOMPARE against -1, and the handler is always restored in one place. The slice test still checks the colour refCount afterwards.

For sensors I test a default MatrixSensor and an AutoMapSensor holding three points. The points matter because a non-empty point list gives the record a count and a payload, so cuts can land inside the data as well as in the header. The test pins that no prefix shorter than the full record is accepted under FormatVersion::Current.